The query component always strips ".DBF" from table names when a statement is opened. The oldest build's administrator has no such removal step, so its queries should open the statement exactly as written. A per-program setting should choose between the two behaviours, and current programs should keep stripping by default.

Right now opening a query always strips the ".DBF" suffix from table names in the statement. The existing test shows "select * from CUSTOMER.DBF" being rewritten to "select * from CUSTOMER" on open. The oldest administrator build's query never had that step, so it passes the statement through untouched, whatever RemoveTableNameExt says. I'll make this a process-wide switch that the program turns on or off. Accessors KZQQueryRemovesDbfExtension and SetKZQQueryRemovesDbfExtension default to true, so current programs keep stripping without any change. The open path checks the switch before rewriting the statement. A per-query option would not fit, because the behaviour belongs to the program build, not to one statement.

The test needs to pin down several things. The default is true. With the switch off, Open leaves the SQL text unchanged and fails, which shows up as a non-empty message, probably because the ".DBF" name is not found. Turning the switch back on restores stripping on the same query object. The test resets the switch before its assertions so a failure cannot leak the false setting into other tests.